Several sources, including this verse-index test with its handmade classics, no longer match the project's formatting style. Long string concatenations, a multi-line literal table, a braced list in a range-for, trailing comments, a chained ternary and at least one comment line that runs past the column limit are wrapped or aligned differently from what the formatter produces. The code should be brought back in line with the formatter so a format check passes cleanly and later diffs show only real changes, with no change in behaviour or test data.

This test file is correct as it stands. It builds a tab-separated classics table in kClassics, shells out to the knowledge-database maker in build(), and checks that a malformed classics row is refused. The problem is layout only. The kClassics literal starts on the line after the declaration with a small indent. The command string in build() is broken at points the formatter would not choose. The braced list of damaged rows in the ArchiveOfAnotherLayoutIsRefused loop is packed onto the for line. Running the formatter over the file produces a different layout, so any format check probably flags it.

The cause is probably code written or edited by hand and never passed through the formatter. The same drift shows up in neighbouring files that belong in the same sweep. In the builder header, the trailing comment on famous is not aligned with the comments on verses and quotations. In hitsOf, the chained ternary's first condition is not padded to line up with the second. In writeVerses, the OR-ing of a verse class into the packed classes byte is split at the wrong place. The shipped-knowledge test has a header comment line that runs well past the limit, plus an aggregate initializer, a tuple-vector range-for and a list of note words that are all wrapped differently from the formatter's output.

I am running the project's formatter with its existing configuration, not hand-adjusting each spot. Hand edits could settle on a layout that the next formatter run rewrites again. The output is then whatever the tool decides. For the string table that means each literal aligned under the first one after the equals sign. For the command it means a break after the equals sign with continuation lines filled to the limit. For the range-for it means the braced list moves onto its own lines. The only piece the tool will not fix fully is the overlong comment in the other test, so I rewrap that by hand at a sentence boundary and keep its wording unchanged.

The edge cases all involve text that must stay byte-for-byte the same. The kClassics rows hold tabs, pipes and empty fields, such as the blank echoes column for the non-famous Tang poems. The damaged rows deliberately carry yes, 1|2, -1 and x in the famous or echoes columns. Re-indenting adjacent string literals leaves their concatenation unchanged, but I will check that no literal is split or merged and that no escape moves. Likewise the shell quoting in build() has to keep every single quote and the trailing 2>/dev/null in place. Only the breaks between the + operands move.

Nothing outside formatting should change: no identifiers, no test names, no data, no logic. The ternary in hitsOf keeps its order of SideBySide, SameLine and SameCouplet. The packed-class expression keeps its operands and casts. If other files also drift from the formatter, they probably need the same treatment in this sweep. I will run the formatter across the tree rather than guess which files.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged against the reformatted sources. That includes the handmade verse-index cases and the refusal of the four damaged rows. What the sweep itself should establish is that the formatter, run in check mode over these files, reports no differences afterwards.